When reading aloud, the program plays whatever stands at the shared WAV name after a synthesis has finished. It only checks that its synthesis wrote something. If the file is deleted, replaced by another copy of the program, spoilt, or turned into a folder before its turn, the wrong content plays, or the reading beeps at every tick. The reading should play only the file its own synthesis wrote. Otherwise it should stop at that sentence with a single beep.

Today TrySaveReplacing writes to a scratch file, flushes it, closes it and renames it over the target. SaveReplacing throws on failure and returns nothing. So the voice thread can only record a flag, FFileWritten, and the timer has no means of telling its own file from one that later comes to stand at the same name. To decide at play time, I need a record of what was written: device, inode, size and write time. I take it with fstat on the still-open descriptor after the fflush and before the fclose. The rename keeps the inode, and nothing can swap the file while I hold it open. A stat of the path after the rename would be open to exactly the race I want to catch.

TrySaveReplacing gains an optional out parameter. It is filled only when err is zero, so an identity that could not be taken counts as an error through note(). SaveReplacing returns the identity, and the voice thread stores it as an optional in place of the bool, reset at each Synthesize. The player side then compares IdentityOf(FWavFile) against it, both before and after opening. The test needs to cover the file lost, spoilt and replaced by a folder. In each case it should check that there is exactly one beep, that the caret sits at the sentence start, and that nothing is retried.